A few spots in the live-server tests read worse than they should. The comment on the write-timeout test describes the socket's bursts of taken bytes in a way that doesn't match what the test relies on: it should say that no server write completes in the reader's last 2 s, twice the write timeout. One enum case name in the descriptor-shortage test is long enough to force awkward wrapping and overlong lines. A CPU-time helper sits at file scope though only one test needs it. I'd like these tidied without changing what any test checks.

The write-timeout test explains why the bytes the socket takes cannot stand for the reader's progress. Its comment says that, for a 1.3 MB answer read 64 kB at a time, the last two bursts are about twice the write timeout apart. That is not quite the property that matters. What matters is that none of the server's writes completes in the last 2 s of the answer, which is twice the write timeout. A gap between two bursts is a weaker, vaguer claim. I'm rewording the comment to state the quiet stretch directly. The test body stays as it is.

In the descriptor-shortage test, the enum `Meanwhile` has a case `DescriptorGivenBackAfterWait`. Its length pushes the comment column far right and makes the `wait_first` comparison and the `LateLoop` table lines long. I'm renaming it `GivenBackAfterWait` and moving "one" into its trailing comment, so the meaning that a single descriptor is given back survives. The other cases' comments realign to the shorter column. The trace label for that case moves from "after the loop waited" to "once the loop waited". That only changes the text a failure prints, not what runs. I'm updating every use of the old name: the table entry, `wait_first`, and the `case` in the per-look callback. A missed one would simply fail to compile, so the compiler finds them for me.

Two statements are too long. The 200 ms sleep after the marked connection closes carries its explanation as a trailing comment. I'm moving that onto its own line above the sleep. The `at_close` handler opens with a three-part `||` condition wrapped across lines. I'm splitting it into two early returns, first on `late.meanwhile`, then on `queued_ends.contains(fd)` and `closing.exchange(true)`. The edge case to get right is that `closing.exchange(true)` has a side effect and must still run only when the earlier conditions let it. With short-circuit evaluation the old order already ensured that. Keeping the exchange as the last operand of the second `if` preserves exactly the same order and the same single exchange.

`cpu_seconds` is a free function sitting between two tests, and its comment says it sums the process's user and system time across all threads. The shortage test that checks the accept loop doesn't spin is probably its only caller. I need to confirm that with a search before narrowing its scope. If that holds, I'm turning it into a `const auto` lambda inside `AnAcceptShortOfDescriptorsMakesRoomForTheNewcomerWithoutSpinning`, placed after the sanitizer skip. That keeps the helper beside its one use and out of the file's namespace. The body, `getrusage(RUSAGE_SELF, ...)` with seconds plus microseconds over 1e6, stays the same, so the measured values don't change.

Elsewhere, the test hooks have a misaligned trailing comment on `open_error`. It gets the same whitespace fix so the formatter leaves it alone. I'm not touching any other logic there.

None of this should change behaviour, so no new test is called for. I'll rebuild, run the live-server tests for every kernel case and every `LateLoop` case, and check that they pass as before. I'll also run the formatter over the touched files to confirm the new alignment is what it produces.